The swap and align benchmarks report throughput that looks too good, because after the first iteration they probably change nothing. Swap puts the same positions back into the same Tev file every round, and align re-snaps vertices that are already snapped. So most rounds time a no-op rather than a rewrite of the positions. Each round of both benchmarks should really change every vertex it is allowed to change. Both should also report peak memory relative to the Tev file's size, as merge does, so a regression that holds the whole mesh in memory shows up.

Today `BM_SwapVertices` calls `swapVerticesTev` on `parts[0]` with the single `w.points` file in every round. After the first round the file already holds those positions. `BM_AlignVertices` snaps `parts[1]` with tolerance 0.001 on axis 1, and from the second round on no coordinate is left to snap. The in-place path passes the current bytes to `overwritePayload`, so it probably writes only what differs, and the later rounds then measure a read with little or no write. The ratio against a plain read and write is skewed as a result.

For swap, I will build two points files with different steps, `float(i + 1) * 1e-6f`, by giving `writePoints` a step parameter, and alternate between them by round. Every round then replaces all positions. Both files are the same size, so `fileSize(w.points[0])` stays correct in the bytes reported. For align, I could rewrite the part with `writePart(1)` before each round. That rebuilds the whole mesh, which is slower and generates data again. I would rather read the pristine file into memory once and, with timing paused, write it back from offset 0 before each round. I also restore it after the loop, so the workspace is left as it started. I will add a comment noting that each x coordinate lies in [-0.5, 0.5), so a small share of vertices snap across the whole payload and the full payload is written back.

For memory, I will turn `mergePeakBytes` into a template `childPeakBytes` that forks, runs any operation, and reads `ru_maxrss` from `wait4`. The forked child inherits this process's heap, so I call `malloc_trim(0)` first. That returns freed memory, and buffers released by earlier benchmarks are not counted against the child. Ordering matters here. Each benchmark measures its child before it allocates its own large buffers. In align that means before reading `original`. Because the align child actually snaps `parts[1]`, I rewrite the part afterwards with `writePart(1)` and only then capture the original bytes. The swap child uses `points[1]`, and the first timed round uses `points[0]`, so that round still writes. Both benchmarks report `peak/tev` as the peak divided by the Tev file's size.

The plain in-place baseline currently uses `fopen`, `fseek` and `fwrite` without checking anything. I will switch it to `ostrel::File::openForUpdate` with `seek` and `writeAll`, matching the library's own I/O. It aborts on failure so that a broken baseline cannot silently make the ratio look good. The restore helper uses the same calls, which is why `<cstdio>` gives way to `<cstdlib>` for `std::abort`, and `<malloc.h>` comes in for `malloc_trim`.

This only makes sense if swap and align really avoid loading the whole file. The library side is probably moving to reading just the block headers and the points payload through a windowed reader. The `peak/tev` counter is what will show whether that worked. The header comment of the benchmark needs updating to say that every operation changes each vertex it may and that all three report a child's peak memory.

Correctness of the new reader belongs in unit tests, not here. Tests should pin down that alignment on a file read through the window finds the same points block, and refuses the same prefixes, as `locateSwapPayload` does on the whole file's bytes. That includes prefixes cut near the 64 KB window boundary and a points block lying behind more than a window of faces. Swap should leave every byte before the payload unchanged. In the benchmark itself, a failing swap or align still calls `SkipWithError`.